The CRC-32 throughput benchmark prints a bytes-per-second figure, but there is nothing to compare it to, so nobody can tell whether our checksum is fast or slow. We want a reference measurement from zlib's crc32 over the same large buffer, run in the same benchmark file, so the two numbers can be read side by side.

Today BM_Crc32Buffer builds a buffer with Data from state.range(0), runs our CRC-32 over it each iteration, and reports SetBytesProcessed as iterations times range. It is registered with Arg(64 << 20). On its own that number tells us nothing about quality. The natural yardstick is zlib, since it is widely used and tuned. So I'm adding a sibling benchmark with the same structure, the same Data buffer, and the same argument, so the two rows line up directly in the output.

I call crc32_z rather than crc32, because crc32_z takes a size_t length. The plain form's length type is probably narrower, and I'd rather not cast a 64 MiB size down. Seeding with 0 matches how zlib starts a fresh checksum. DoNotOptimize wraps the result so the call isn't discarded. Including zlib.h means the benchmark target now has to link zlib, and that build change still needs a look. There is nothing to test beyond it compiling and running. Updating the file's header comment to mention the comparison keeps the description accurate.